The preset writer carries its own private routine for replacing a file on disk. It writes a hidden temporary file next to the target, fsyncs it, renames it over the target with retries, and then fsyncs the folder. Other parts of the helpers library need the same guarantee that readers see either the old file or the new one, never a partial one. Keeping a separate copy here means the logic can drift and fixes land in only one place. Preset saving should go through the library's shared file-replacement facility and keep the same durability and hidden-temp-file behaviour.

Today `TaJucePreset::write` calls a `replaceFileAtomically` defined in an anonymous namespace in this file. It makes a `juce::TemporaryFile` with `useHiddenFile` next to the target and opens the temp path with `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC`. It writes the UTF-8 bytes through a `writeAllBytes` loop that retries on `EINTR`, then fsyncs and closes. It tries `::rename` up to five times with a 100 ms sleep between attempts. Once the rename succeeds, it opens the parent directory with `O_DIRECTORY` and fsyncs it so the rename itself is durable. It returns only whether the move happened, and the `TemporaryFile` destructor cleans up any leftover temp file.

None of this is specific to presets. The same atomic-replace pattern belongs in the platform layer, where the library has `TaJucePosixFile.h`. I'll include that header and call `ta::replaceFileAtomically` with a `TaJuceFileReplaceOptions` that sets `hiddenTemporaryFile` and `syncFolder`, because those are the two behaviours the local version hard-coded. The shared function takes a pointer and a byte count, so I pass `text.toRawUTF8()` and `text.getNumBytesAsUTF8()`, which are the same bytes the old code wrote. It returns a result object rather than a bool, so I call `.ok()` to keep `result` a plain bool. The existing log message on failure stays as it is. I could keep a thin local wrapper, but that would just re-create the duplication. The options struct makes the intent readable at the call site, so a short comment there is enough.

The shared version's details still need checking. It should open the temp file with `O_EXCL` and `O_CLOEXEC`, handle `EINTR` and short writes, and fsync before renaming. It should also clean up the temp file on failure. I'm not sure it keeps the rename retry loop. If it doesn't, presets lose that tolerance for transient failures, and I need to decide whether that matters. The folder sync in the old code ignored errors and still returned success. I want the shared version to do the same, or a folder-sync failure could make a good save report as an error. The `errno`, `fcntl` and `unistd` includes may no longer be needed here once the local helpers are gone, and I should check whether anything else in the file still uses them.

The other branch of `write` is untouched, as is `createDocumentText`. Other callers in the library with their own copies of this logic should probably move to the shared function too, but that is separate work.

Tests should check three things. A saved preset round-trips byte-for-byte, including non-ASCII text. No hidden temp file remains in the folder after success or after a forced failure. Overwriting an existing preset leaves either the old content or the new, and a failure, for example from a read-only folder, makes `write` return false and log the error.